The browser link needs tighter limits, and they need tests. Today nothing checks that passwords and two-factor codes sent to the browser are wiped from freed memory. Nothing checks that a client that only exchanged keys is refused locking, password generation, codes and logins. A nonce already used in either direction should be refused. get-logins should take a bounded number of keys. Replies over 1 MiB should become error 7 while the session carries on. A client that never reads its replies should be cut off, not buffered without end.

The browser suite already drives the link through a real extension client. It connects and associates with `conectar`, asks for entries with `buscarEntradas`, and confirms the permission sheet with `conHoja` and `pulsarEnter`. It checks error codes with `codigo` and log lines with `CapturaDeRegistro`. The protocol side is changing along with this. Replies are now built as boost::json objects in wiping memory, there is an error for messages over 1 MiB, and the relay skips oversized pieces. So I want this file to pin down each of those behaviours from the outside, where the extension sees them.

The first test covers secrets in memory. I store an entry whose password is a canary and whose notes hold a TOTP URI with an 8-digit code and a period of 86400. With a day-long period, only today's and tomorrow's codes can turn up during the run, even if it crosses midnight. `totp::codigoDeNotas` gives me both values. I do one get-logins through the sheet first, to grant access and check that the password and an 8-character code come back. Then I start the free-hook watch and send 300 more sealed get-logins, a generate-password and a lock. The client never decrypts the replies, so any canary the watch finds must have come from the application. The test skips when AddressSanitizer's hook is missing, and it flushes deferred deletes before counting.

Next, a parameterized test covers a client that only ran the key exchange. lock-database, generate-password (with and without a message, since the older extension sends none), get-totp and get-logins without keys must all get error 8. The vault stays loaded and no sheet opens. The triggerUnlock case is similar. While the vault is locked and the window minimized, a stranger's get-databasehash with triggerUnlock still gets code 1 but leaves the window minimized. The associated client's request restores it.

Nonces come next. Both directions share one key, so I cover four reuses. One sends back the reply itself. One uses the request nonce plus one, which is the nonce the earlier reply used. One uses the request nonce minus one, whose own reply would land on the earlier request's nonce. The last reuses the reply nonce from the key exchange. The test needs a little-endian decrement, which I write as a small helper beside `SesionDelNavegador::incrementar`. Every case must get error 4 with log id [4471920385], and a normal request must still work afterwards. That last check shows the session survives a refused request.

For the key cap, a fresh client sends get-logins with N keys, the associated one last. With 64 keys it must reach the lookup and get error 15, since there is no entry. With 65 it must get error 8 before any key is tried. For reply size, an 800 KiB password grows the reply past 1 MiB. I expect error 7 that keeps the action and requestID "r1", log id [6617042958], and a session that still answers. I then build requests of exactly `marco::tamanoMaximo`, padded with requestID. The sealed one's error keeps its requestID. The unsealed one's error would itself be too big, so it must drop requestID and keep only the action.

Last comes the client that never reads. I open a raw non-blocking Unix socket to the server path and keep writing empty frames. Each gets error 13, about 60 bytes. I keep going until the log shows [2718093650], then poll for POLLHUP. After that the regular client must still be able to exchange keys, which shows the server kept serving. This needs the poll, socket and un headers, algorithm for the path copy, and QDateTime for the TOTP times.